Snapshot pictures (the console and each unit's window, saved as PNG) and BMP pages are written by the drawing surface straight to disk through Qt's save-file mechanism. That mechanism doesn't follow the same rules as the rest of the program's host-file handling. A symlink sitting where a snapshot belongs gets followed, so the file it points to can be overwritten, or a file gets created wherever a dangling link points. A failed write is reported only as "failed", with no system reason. Picture files should be written the same way as every other host file: a link is replaced rather than followed, and an error names the path and the reason.

Today `Surface` has `save_bmp` and `save_png`. Each opens a `QSaveFile` at the given path, writes, and commits, returning a bool. `save_bmp` already builds its data through `bmp_bytes`, which returns the BMP file's bytes, or nothing when the rectangle is empty. So the pixel encoding is already separate from the writing. The surface tests use a temp folder and read the file back. One test also checks that a save into a missing folder, or with an inverted rectangle, fails and leaves no temporary behind.

The trouble is that these two functions bypass the host-file layer. That layer already refuses to write through links for logs and knows how to report errno text. `QSaveFile` probably resolves a symlinked target and writes over what it points at. All it gives back is a bool, so `save_snapshots` can't say why a write failed.

I'll keep `Surface` purely about pixels. `save_bmp` goes away, and `save_png` becomes `png_bytes`, which encodes the whole image into a `QBuffer` and returns the bytes or nothing. The file layer then does the writing. `save_snapshots` takes a `HostFileOps` and calls its `replace_file` for each picture. That means a test can substitute a failing implementation, and the error comes back as "cannot write <path>: <reason>". I could have kept the `QSaveFile` path and added link checks inside `Surface`, but that would duplicate rules the file layer already owns. It would also tie the display code to filesystem policy, so moving bytes across the boundary is the cleaner split. The BMP page writer (wherever `save_bmp` was called) must switch to `bmp_bytes` plus the file layer too; I still need to find those callers. I also need to drop the `QSaveFile` include.

Edge cases: an empty or inverted rectangle still yields nothing from `bmp_bytes`. That holds for a reversed x range (10 to 9) and a reversed y range. The "missing folder" case is no longer a surface concern. It belongs to the file layer's own tests. A PNG encode that fails returns nothing, and the caller must treat that as an error rather than write an empty file.

In the surface tests, the BMP cases take bytes from `bmp_bytes` and feed them to `test::BmpFile`. They also decode them with `QImage::fromData` using the "BMP" format, keeping the checks on the exact size, header, padding to 12 bytes for a 3-pixel row, and corner colours. The failure test becomes one asserting that both reversed rectangles yield no bytes. The snapshot tests should cover three things. First, a link to an existing file and a dangling link are both replaced by real PNGs, while the linked file keeps its bytes and no file appears at the dangling target. Second, a stub `replace_file` that fails produces the exact "cannot write …: No space left on device" message and leaves the folder empty. Third, the existing tests must pass a `HostFileOps` instance.